When toolpaths are renamed in the project, the main window's survey list keeps the old names. When the survey skips entries the project does not hold, the progress display highlights and names the wrong list row. The survey list should follow renames, and progress should point at the entry actually being worked on.

Today ShowProgress takes the survey's running index and uses it both as the count shown ("index+1/count") and as the List2 row to select and name. That only holds while every List2 entry is surveyed in order. Once entries that are not in the project list are left out, as EntriesInProject does, the nth surveyed toolpath is no longer List2 row n. So I give ShowProgress an optional list position. The counter keeps using index, and the selection and name use the position when one is given. Because I default it to index, the existing caller in ClickSurvey keeps working unchanged. I'm not adding a second function, because the status text and the list selection must stay together.

For renames, Forms::ToolpathsRenamed now also passes the old/new name pairs on to ShowRenamedToolpaths, so the main window can rewrite its survey entries. That method's signature and its callers still need updating. Tests should check that with a skipped entry the status shows the right name and selects the right row, and that a rename updates the List2 entries.